agvsim-export has three problems. `--version` works only as the first argument. A bad output file is found only after the computation has run. A sweep where every size is refused still writes a file with no results and does not exit with status 3 (computation refused). I want version and output problems reported at once, and refusals in a sweep made clear on the console and in the exit status.

Right now main in agvsim-export handles help and then goes straight to building the tables and running. A late `--version` is therefore not handled here. An output the header comment calls a command-line error (an output that is one of the random tables, or a picture file that cannot be created) is probably only found when writing, after the computation. I will print the version as soon as `line.version` is set. Then I call check_output_files and exit with status 2 before any work starts, so the failure is cheap and matches the documented exit codes. The agvsim window program needs the same `--version` handling, and its help text should drop "only as the first argument".

For the sweep, run_sweep returns one SweepPoint per size, and each carries a refusal. I count the refused points with std::count_if, which needs `<algorithm>`. If every size is refused, the path itself cannot be computed. In that case I print refusal_text for the first point plus a note that nothing was written, and return 3. I print one reason instead of one per size, because they are probably the same. If only some sizes are refused, the CSV is still useful, because the status column marks those rows. So I write it and only warn on stderr with the count. Tests should cover these cases:
- all sizes refused: exit 3, no file
- partial refusal: file written, warning shown
- `--version` placed after other options
- a bad output file: exit 2 before any computation